Each proxy setting of the Orvane section (the three time-outs and error suppression) is spelled out by hand in several places: the model walk, the section reader, the reading checks and their tests. Adding a setting today means finding and editing every one of them, and a missed spot fails silently. A new setting should reach all of these places, or the build should fail.

Right now the model walk names connectTimeout, receiveTimeout, sendTimeout and suppressErrors by hand, one Number call each. ReadOrvaneSections clears and restores them one by one. ProxyRewriteCheck has its own SameSettings comparison, and the reading check and the sections test compare each field separately. The walk's comment claims a missing field shows up in a test. That only holds for the walk itself, not for these other copies. I want one list of the settings in the header next to ProxySettings. Each entry pairs a name with a member pointer. A static_assert on the struct's size against the list's length turns an unlisted int32 field into a build error, which is stronger than hoping a test catches it. The walk then loops over that list, and so do the reader, the equality operator and the tests.

The walk keeps the same names in the same order, so the model text should not change. The clean-up that resets settings and drops Orvane section kinds is duplicated too. I'll share it as DropProxySection in ProxyRewriteCheck and use it from the reading check. While I'm here, I'll reword the walk's comment to say what the test actually covers: the directive rows and the flag tables, and the match as well as the walk.